CSV export picks the wrong separator under some regional settings. Under Swiss German (de_CH), the decimal mark is a point but the list separator is ";". With nothing stored in the settings, convert to csv still writes "," because it only looks at the decimal mark, so spreadsheets set up for that region do not split the columns as expected. CSV should follow the region's own list separator. Separately, the Excel page-setup flags (print gridlines, print headers) should be written as two-byte values.

Right now TCSVExport::separator() returns the sList stored under InternationalKey if there is one, cut to MaxSeparatorLength. Otherwise it looks only at Locale().sDecimal and returns ";" for a decimal comma and "," for anything else. The locale's own sList is never read. A region like de_CH, with a decimal point and ";" for lists, therefore gets ",". The fix adds a middle step: with nothing stored, use Locale().sList if it is non-empty, cut to the same length.

I could simply prefer the locale list separator whenever it exists, but the decimal can come from a stored setting while the list separator comes from the process locale. If both end up as ",", unquoted numbers like 3,5 would split into two columns. So I take the locale list separator only when it differs from sDecimal, and fall back to the decimal-based rule otherwise. An empty sList also falls through to that rule. A stored value still wins over everything. The header comment on TCSVExport needs to describe the new order.

At the unit level, the existing comma and point tests must clear services.locale.sList so they keep testing the decimal fallback. New tests cover a locale "/", a stored "|" overriding it, a locale "," equal to the decimal comma, and ";" under a decimal point. End to end, I remove the settings file, run convert with LC_ALL=de_CH.UTF-8 and unset it afterwards. I expect ";" between fields with quoting as in the stored-locale case. This probably needs that locale installed on the test machine. The workbook test also changes: it should expect PRINTGRIDLINES and PRINTHEADERS records with a length of 2 and two-byte values, so the writer probably needs a matching look.